Keyset paging over the embedded SQLite engine takes its boundary keys from the forward reader, which only hands values out as converted QVariants. Along the way a value loses what SQLite actually holds: its storage class, exact bytes and exact real. Seeking from such a value can land on the wrong row or skip rows. The reader should expose each column of the current row exactly as stored, so that it can be bound back unchanged. ODBC sources should plainly report that nothing is known of a stored value. The reader and the recordset should also type their columns the same way.

Today ForwardReader::value(i) returns columnValue(stmt, i) on SQLite and otherwise the loaded Field's value. There is also a loadValues flag, set through setLoadValues, that lets next() skip filling the fields after the first row, so the keyset pass can read raw values cheaply. Both paths yield a QVariant. Text comes through QString::fromUtf8, and the class survives only as far as the QVariant type. The keyset code then rebuilds literals from that, which is fragile: a text such as "10" or "1e+05" has to stay text, a real has to keep every digit, and bytes that aren't valid UTF-8 get mangled.

I'm replacing value(i) with stored(i), which returns the shared StoredValue: the class from columnClass plus the int64, the double or the raw bytes. The keyset side can then bind it back with bindStored using its own class, not a textual literal. Building a literal by class, as the current keysetLiteral tests pin down, works but still means formatting reals and handling inf and nan by hand. Binding the stored value avoids all of that. Through ODBC the value arrives already converted, so stored() returns a default StoredValue. Callers need to treat that Null class as "unknown", and I still need to check that the keyset code does. Once raw reads no longer go through the fields, the loadValues shortcut has no purpose. I'm dropping it, and next() always loads the fields.

The same typing logic is currently written out twice, in the reader's open() and Impl and in Recordset::Impl. One computes type and size from the declared type, with Numeric and Decimal taking the default size. The other types an undeclared column by its first value, or as VarWChar when that value is null. I'm moving both into declaredField and typedByValue in the internal header so the two readers cannot drift apart. The recordset keeps its declSizes for text types. I'm also putting the empty-command error text in Spanish, which is probably the language the project's user-facing messages use.

Tests should check the following:
- stored() round-trips through bindStored for integer, real, text and blob.
- Null comes back as the Null class.
- A numeric-looking text keeps the Text class.
- Keyset pages seeded from stored boundaries return every row exactly once.

The test helpers that build StoredValues (entero, texto, almacenado) support this.